When a module fails to save or read a calculation, or to write the hand-over file, the shell only says that it failed, never why. A module that knows the reason should have it shown in that message. A module that keeps no reason should still get today's plain message.

The shell is about to ask the current module for the reason of its last failed file command through GetInfo with kLastFailureInfo. It treats an empty answer, or the base form's "####", as having no reason. The recording test module, TLoggingModule, has no GetInfo override today, so it always answers like the base form. I need to make it give a reason on demand, so the host and file-command tests can cover both message forms. I add a FailureReason field that a test can set. GetInfo returns it for that key only while it is non-empty. Otherwise the call falls through to TMainDlg::GetInfo.

I fall through rather than return an empty string so that the default test module still behaves like a real module that keeps no reason. That way the "####" filter is exercised too, which is what FailuresOfAModuleWithoutReasons depends on. All other keys also keep reaching the base form. The key match is exact. That is probably enough, because the host passes the constant itself. With a reason set, tests should check three things. A failed save names the reason. A failed "ReadData" names it. A failed "InitData" during open does not, because the reason belongs to "ReadData" only.